The window's event model still carries bare integers from an older toolkit: event kinds are raw message numbers, controls are plain ints, and every event has a window number that a close must match. The fake toolkit records its calls as strings such as "createControl 14", so the tests depend on numbers rather than names. I want typed event kinds and control identifiers, with no window field, and clearer names for colour picking. Any close request should end the loop. The loop tests should describe events, control calls and cleared swatches by name, so they read plainly and break only when behaviour changes.

Today `routeEvent` walks `kRoutes`. Each row holds an int kind, an int control and an int window, and `kAny` stands for "any". A close request routes to Close only when its window equals `kMainWindowNumber`. The tests lean on this in several places. The routing test includes raw message numbers (517 for a right-button release, 518, 513), control 16 and window 1 or -1, all to show that they are ignored. `RecordingToolkit` logs strings, and the build test hard-codes "createControl 15", "createControl 14" and so on in the expected order. The swatch colour is checked through `static_cast<std::int32_t>`, and a cleared swatch is checked against `kDefaultBackground`.

The root of the problem is that the event and control types are plain ints. The toolkit layer can now produce only a few kinds of event: pick colour, control, file dropped and close request. Once the kind is an enum, cases like 517 or 513 can no longer be written as bare numbers. Dropping them loses nothing, because such events can no longer reach the router. The window field goes for the same reason: only one window exists, so a close request always closes and the window-1 cases disappear. I am also renaming the action and swatch from "sample" to "pick" to match `commands.pickColor()`.

The recorded calls become a small struct holding an operation and an optional control, compared by equality. That removes string formatting from every expectation and lets me write the swatch, path field and preview by name. For the build test I considered keeping a literal list written in names. Instead I build the expected sequence from `mainWindowControls()`: create the window, then one create per control in table order, with a disable right after `PreviewView`, then a wait and the destroy. That matches the test's name, which promises table order, though it no longer pins the table's content. Whether another test covers that content still needs a look. A `callsFrom(op)` helper replaces both the "from the first waitEvent" slice and the ad hoc search for the first busy call.

Some edge cases stay in the routing test on purpose. A pick-colour event that carries a control still picks. A dropped file that carries a control still opens. A close request that carries `TestButton` still closes. `ControlId{-1}` as a control event is ignored. The cleared swatch needs care. Backgrounds now hold an optional colour, and reading a missing key from a map would itself yield `std::nullopt`. So I first assert that the swatch has an entry, and only then assert that the entry is empty; otherwise a view that never touched the swatch would pass. A cancelled dialog answer becomes `std::nullopt` rather than an empty string.

The router needs a matching update: an optional control per row, no window check, and a `matches` that compares kind and optional control. The GUI tests move to the enum kinds, the optional press-place control and the new swatch name. The message box call takes a named icon. Enums do not stream into `SCOPED_TRACE`, so I cast them to int there. The class-box test traces the class caption from `namesOf` instead of a box number.

The tests should pin down several things. Every routing row should hold, including the ignored controls. The exact sequence of busy, control updates and idle around each command must be correct. Building should stop after creating the window when it cannot be created. The loop should stop at the first close request and leave the following scripted event untaken.